When the console puts up a message box or a file open/save dialog and the operator closes it, the keyboard does not reliably return to the control that had it before. The operator's next key press can then land somewhere unexpected, or nowhere, instead of continuing where they were typing or navigating. After any such box closes, the control that held the keyboard before it opened should get it back, provided that control still exists and can take input. Otherwise nothing should be forced.

Today QtDialogs::Message builds a QMessageBox on Parent() and runs it. OpenFileName and SaveFileName call the static QFileDialog helpers. None of them records where the keyboard was before the box opened, and none of them puts it back afterwards. Whatever Qt does on close decides where focus ends up. With a modal box, and especially a native file dialog, that is probably not the widget the operator was in. So an entry error, for example, can leave the entry box without the keyboard.

I want one small guard that every entry point can place at the top. It captures the current focus widget on construction and restores it in its destructor, so every return path is covered, including early returns from the switch in Message. The capture prefers QApplication::focusWidget() and falls back to Parent()->focusWidget() when the application has no focus widget at that moment. I hold the widget in a QPointer, so a control deleted while the box was open simply yields null. On restore I skip widgets that are hidden or disabled, because forcing focus there would be wrong. For a valid widget I call activateWindow() first, since the dialog may have taken window activation with it, and then setFocus with ActiveWindowFocusReason. I make the guard non-copyable. Doing this per call is simpler than hooking dialog finished signals, and it works the same for the static file dialog helpers.

A test should open an owned QtDialogs on the main window, type into the entry box, trigger an entry error box, and close it. It should then check that the next keys land in the entry box again.